On the payroll receipt form, the days paid only get recalculated when focus leaves the payment date. If the period dates are set with the mouse, stepped, or changed in code, the days go stale. A period whose end comes before its start yields zero or negative days, and so does a value typed as 0. Stamping then goes ahead anyway. Overtime lines that do not fit the stored overtime (none stored, or stored for another period) are also only found after a folio is used. I want the days to always follow the period dates. I want such receipts refused with a clear message before any folio is taken.

Today Calcula_dias runs only from oFchPago's focusLeft. It sets oDiasPago to the start's daysTo the end plus one. It never checks that either date is valid, so an empty or invalid date produces a meaningless number. Dates entered by any means other than leaving the payment field with the keyboard never reach it. I will also connect dateChanged on oFchIniPer and oFchFinPer to Calcula_dias. I will call it once after building the controls so the field starts consistent. I will make it write 0 whenever either date is invalid. That is better than fixing up the value inside TimbraReciboCfdi, because the operator sees the right number on screen before pressing the button.

In TimbraReciboCfdi, after the existing early checks, I refuse when oDiasPago is below 1. The message gives the value and says no folio was used. This catches a reversed period, where end is before start and the days become zero or negative, and also a 0 typed by hand. The days field can still be edited directly, so the check has to read the field and not recompute from the dates.

Overtime is read by cfdi::ReadOvertime further down, after the stamping account is opened and the company texts are loaded. I move that read up before OpenStampingAccount. Then I pass the lines, the overtime and the days to cfdi::OvertimeProblem, whose messages will probably need a look. If it reports a problem, I stop with its text plus the same "no folio" note. The request field keeps the same value, so later use of request.overtime should not change. It is only filled earlier.

Tests should pin down that setting the picker values in code updates the days: 16 to 28 February 2026 gives 13, and moving the start to 1 February gives 28. They should also run a data-driven stamping attempt covering four cases: a reversed period, days forced to 0, an overtime line with nothing stored, and stored overtime from another period. Each case must show exactly one stop message containing the expected words, leave the folio counter unchanged, and write no receipt files.